The module's debug log should end every line with CR LF, like the Windows original it mirrors, so the file opens cleanly in Windows tools and matches existing logs. Today each message ends in a bare line feed. A message that itself contains line feeds, such as "two\nparts\n", should come out with each of its line breaks as CR LF and no doubled or blank lines. Over-long messages should still be cut to one line, and that line should also end in CR LF.

The current test, EveryMessageEndsInExactlyOneLineFeed, writes three messages: one already ending in "\n", one with no line feed, and one of 800 characters that gets cut. It asserts exactly three '\n', no "\n\n", and that 499 x's are followed by "\n". That pins the log to bare line feeds, which is the behaviour I am changing. The writer probably needs to turn each line feed in the formatted text into CR LF, including the one it appends itself, while still avoiding a doubled terminator when the message already ends in one.

I will rename the test to EveryMessageEndsInExactlyOneCrLf and add a fourth message with an embedded line feed. With "two" and "parts" on separate lines there are five line feeds, and there should be exactly five carriage returns. Counting alone could still miss a stray CR somewhere else, so I will also walk every '\n' and require that a '\r' sits right before it. The assertion that at is greater than zero keeps that walk from reading before the start of the string. The doubled-line check becomes "\r\n\r\n". The cut line must end with 499 x's and CR LF, and "two\r\nparts\r\n" must appear as one run. The cut length of 499 comes from the existing assertion, so I keep it as it is.

The file is read with std::ios::binary so the raw bytes are checked. Other tests in this file use ReadLines, which would now return every line with a trailing '\r' and break the format matching, so ReadLines should drop one trailing '\r'. std::count needs <algorithm>, which I will include. Other tests that read this log, such as the app-instance tests that search for "...\n", probably need a reader that normalises CR LF too.